The virtual apparatus window can open narrower than its window title, so the title bar cuts the title off. The window should be at least wide enough to show the title in full, and it should have that width as soon as it opens, not only after the user resizes it.

Right now the VirtualApparatusWindow constructor fills a grid layout with widgets, ending with HumBox and BlocksBox spanning two columns. The width comes entirely from those widgets. When the controls are narrow, the window is narrower than the title, and the title bar truncates it. The latency dialog has the same problem and gets the same treatment. There, a spacer goes into its column layout next to SetFixedSize.

I'll add a zero-height QSpacerItem spanning both columns on the row after BlocksBox. Its width is TitleWidth(windowTitle()) minus 32, which probably leaves room for the frame's icon and buttons. TitleWidth is probably a shared helper; I still need to check what it measures and that the title is already set when this runs. Calling setMinimumWidth would also work, but the spacer matches the dialog and follows the layout. Calling grid->activate() afterwards sets the size before the first show. A test should check that the window's initial width is at least the title's width.